The thousand-song figures test checks that a finished melody never clashes with its chords and always ends on I and on the tonic. It says nothing about whether finishing keeps every note inside the melody's register. Finishing moves notes, for example a final tonic an octave up, and a note could drift out of the range the song allows without anything noticing. The test should count notes outside the register for both plain and finished songs, print that count in its summary line, and require zero after finishing.

Right now Count walks the melody steps. For every onset it bumps figures.notes and adds to figures.clashes whenever Clashes says the pitch fights the chord in SlotOfStep(s). Then it records the last note for the ending checks. The Figures struct carries counters only for notes, clashes, songs and the two ending shares. Nothing looks at where a pitch sits relative to the song's range. FinishMelody can move pitches by octaves; the hand-written tests already expect 72 to become 84 when a tonic jumps. So a register escape is a real risk that these figures cannot catch.

I'll add an outsideRegister counter to Figures. In Count I'll fetch the range once per song through MelodyRegister(song) rather than once per step. Then I'll test each onset pitch with range.Contains and count the misses alongside the clashes, reading the pitch again the same way. I'd rather ask the song for its register than hard-code bounds in the test, so the test follows whatever the generator and the finisher treat as the allowed range. I should still check that MelodyRegister and NoteRange::Contains behave as I expect, probably with inclusive ends.

The printf gains the count at the end of each label's line, so both plain and finished runs report it. Only the finished songs get a hard assertion, EXPECT_EQ(finished.outsideRegister, 0). I make no claim about the plain songs. Whether the generators ever leave the register is their business, and the test shouldn't fail on that.